Scripts that call evalDeferred get nowhere in the batch interpreter, because it has no idle time in which a queued script could run. Scripts that call quit have no way to end the whole run with a chosen exit status. What is wanted: deferred scripts run in order, by priority, once the top-level source has ended, and quit ends the run cleanly as a success. Nothing further should run after quit, and the program should learn that the run ended and which status was asked for.

The built-in call context lets a built-in check sizes, check for Ctrl-C through checkInterrupt, evaluate script text and query procedures and variables. Nothing in it lets a built-in end the run. There is also no shared place where evalDeferred could leave scripts for later. runScript and runStream just return once their statements are done.

I add a pure virtual endRun(std::optional<int>) to the context. It is marked noreturn, because it behaves like fail: it must unwind the running statement. In the interpreter it sets stopRequested_, runEnded_ and endStatus_, clears the deferred queue, and throws a Failure carrying MS::kSuccess that catch cannot stop. That way nothing after quit runs, and the statement does not count as an error. I move checkInterrupt next to it and reword its comment, but its contract stays the same.

For the queue, I put a DeferredScripts struct in the session store. It holds a deque of text plus a priority: 0 is normal, 1 low, 2 lowest, and the queue is kept in that order. The interpreter drains it in runDeferred after the source ends. Each script runs as a source of its own, and a syntax error in one is reported with the prefix "evalDeferred: ". If the source failed without keepGoing, or a stream read failed, the queue is dropped, since the source ran only in part. Tests should check three things: the deferred order follows priority, quit inside a deferred script stops the rest, and runEnded() and endStatus() report the status that quit asked for.